On a core-profile context, calling the renderer's fixed-function matrix entry points (gl2_matrix_load, gl2_matrix_load_identity, and the fixed-function loads of set_projection_matrix and set_view_matrix) issues legacy matrix calls. These leave GL_INVALID_OPERATION behind for the host to find. On core they should do nothing and raise no GL error.

Right now gl2_matrix_load flushes deferred matrices and then calls glMatrixMode/glLoadMatrixf for each non-null pointer. gl2_matrix_load_identity flushes deferred states and then walks its table of modes. Neither checks the profile. On a core context those calls don't exist, so each one records GL_INVALID_OPERATION, and whoever calls glGetError next gets blamed. The setters set_projection_matrix and set_view_matrix rely on callers passing load_fixed_function=false on core. Callers can get that wrong, so I'll make them ignore the flag when renderer_features(m_data).core_profile is set. The matrix still goes into m_ctx first and reaches draws as automatic uniforms.

In the two gl2 functions I keep the flush before the early return, so held-back matrices and states are still handled the same way regardless of profile. Only the fixed-function loads are skipped. I'll note the behaviour in the header next to the declarations. The profile test should pass true to both setters on both profiles and still read the cached values back. On both profiles it should also call gl2_matrix_load and gl2_matrix_load_identity, then assert get_opengl_error() is GL_NO_ERROR. gl2_matrix_load_for_draw probably needs a look too.